When a kind-1 line's term has a slot where a name goes, such as "People's Government of * Province" or "The First Affiliated Hospital of *", and the word right before it is a single-part name won by the pass before, the converter writes the two pieces separately instead of putting that name into the slot. The English comes out wrong. --explain should also show the merged part as belonging to the later pass.

Each pass gets a PassContext with the carried name and the afterNumber flag, but nothing tells it that the pass before it just produced a name part sitting flush against its keyword. Without that, a kind-1 rule can't fold the preceding part into its term's placeholder. I'll add a followsName flag and a FollowsName(previous, pass) check. The check requires both lines to exist, the current pass to have an empty before, and the previous line to be kind-1 or kind-3 with a non-empty term containing no comma. That restricts it to one-part names. The previous keyword also has to end exactly where the current one begins, which I test by comparing pointers into the same source. The caller sets the flag only when carried is null. A pass that carried its name forward made no part to take, so it is skipped.

The placeholder is '*', and the rule that takes the part reports itself as ComposeAroundPart. Composing around that part consumes the part the previous pass made. So in ComposePasses, RecordPass needs firstPart reduced by one for that rule, or --explain would credit the part to the wrong pass. Tests should cover the "Hospital of *" case and the "of * Province" case. They should also cover a comma-bearing term and a gap between the keywords, both of which should not trigger the merge. A carried-name predecessor should not trigger it either. Finally, a test should check the explain attribution.